The keldar command-line program is tied to the graph-drawing code. If that drawing part is missing, as in a broken installation, `keldar graph` cannot work at all. Writing a graph as JSON should still work. A picture request should fail cleanly, say that the drawing module was not found, and write no file.

Today main creates a QApplication whenever needsGuiApplication says the command needs one. The graph command calls app::saveGraphPicture, app::saveSheetPicture and app::saveGraphBytes directly, so even JSON output goes through the app/graphs rendering code. That means the CLI always needs the widget layer and the drawing code. Writing JSON needs neither. I want JSON to depend only on core. So saveGraphBytes moves into core's ChartJson, and app keeps a using-declaration so its callers still compile. The graph command picks JSON by file suffix and calls graphs::saveGraphBytes with graphPageToJson.

For pictures, it looks up the drawing module through graphDrawing(error), which returns null and sets the reason when the module is absent. main does the same lookup. When the module is found, main lets it build the application object. When it is not found, main falls back to QCoreApplication, and the drawing error is left for the command to report. I also have to rework writeTwoCharts so it fills a TwoChartsPicture instead of an app::Sheet. A test should copy the binary into its own directory with nothing beside it and run it there. The .json output must exit 0 and write its file. The .png output must exit 1, print "the drawing module was not found", and write nothing.